The catalogue treats any ID3v2 picture frame as album art, so a track can advertise art that cannot be served, such as a GIF or a picture stored unsynchronised or compressed. Album art should count only when the tag holds a JPEG or PNG that can be sent straight from the file. Its format should be recorded, and a front cover should win over other pictures.

Today the tag walk remembers the first picture frame's data and sets has_album_art from that alone. The range for serving the picture comes from the first FF D8 FF E0 marker inside the frame, so PNGs, GIFs and frames whose content is not stored as is all slip through or fail late. I want the decision made once, while walking the tag. For each APIC or PIC frame I read the encoding byte, the MIME type (or 3-character format in version 2), the picture type and the terminated description, wide for UTF-16, and keep the range after them only for JPEG or PNG. A front cover (type 3) beats earlier pictures. Unsynchronised tags and compressed or encrypted frames are refused, and group id or data length bytes are skipped according to the version's flag bits.

Mp3Info gains picture_format, and mp3_album_art_range returns an Mp3Picture so callers know the format. Callers of the old signature probably need a look. This test should pin down that a version 2 PIC holding a real JPEG sets the flag and kPictureJpegTn, and that a version 3 APIC holding a GIF leaves has_album_art at 0.